Notes opened on a memoboard tab are kept out of the central notes registry today. They are attached but not listed, so lookups by id, lists of notes per board, and app-wide operations such as saving every modified note skip them. Memoboard notes should be registered like desktop notes, carry their mode (memoboard or desktop), and leave the registry when their page is destroyed.

Today TfmUntil::LoadNotes, OpenListedNote and OpenNote all go through Adopt. When a memoboard widget is passed, Adopt only calls Attach, so the note is wired up but never added to FNoteList. The existing loader test even asserts NoteList() stays empty after loading a tab's notes. That is the cause of board notes missing from FindNoteWindow and from SaveAllModifiedNotes. I'll drop Adopt and have every path call RegisterNote. Each registry entry will also store note->Mode(), so callers can still tell board notes apart instead of relying on which list a note landed in. A new NewNote entry point should register the same way, whether the note goes to the desktop or to a board.

The loader test should check several things after loading tab 7: one registry entry whose Mode is NoteMode::Memoboard, and FindNoteWindow(id) returning the child note. NotesOn(&memoboard) should list that note, and then two notes once a second one is opened onto the page. Deleting both widgets must empty NoteList(). Unregistering on destruction probably already comes through Attach's UnregisterRequested connection, but that path still needs a look to confirm it fires for child widgets.